When GroupTree::buildFrom fills each bottom's member list, it writes through a raw pointer into the list's storage, plus a scratch slot for range bottoms. I want the lists filled through the Members interface itself, in ascending order, with the same resulting membership.

Right now Members::startList sizes a fresh PositionVector to n and returns its data pointer. buildFrom keeps a Cursor per bottom. A bottom stored as a range gets a cursor aimed at a local scratch Position with step 0, so writes to it go nowhere. The single pass over items then writes through whichever cursor applies. It works, but it leaks a pointer into a vector that Members owns. The pointer stays valid only while nothing else touches _list, and the scratch trick is hard to read.

I'll make startList clear and reserve n, and add an append. The build loop then skips bottoms whose members are ranges and appends the index for the rest. Items are visited with i increasing, so each list stays ascending, and the reserve keeps one allocation per list. I need to confirm that Members exposes isRange. A test should mix contiguous and scattered bottoms and check that each list is ascending with exactly e.count entries. It should also rebuild on a tree that already holds lists, since clearing now replaces the swap.